The presentation engine builds only its graphic and document parts. Music, the menu and the standing jobs (click waits, menus and others) fall back to the generic engine's versions. The presentation should supply its own music with sound commands, its own menu and its full standing jobs, so that scripts behave as the presentation expects.

Today PresentEngine overrides only createGraphic, createDoc and initHook, so TG2EngineEx makes everything else. I want createMusic and createMenu to delegate to the presentation's own builders. For createStandingJob I ask in a fixed order: first the presentation's own job factory, then the job builder that needs a shared context, and finally the base engine for any code neither knows. Unknown codes therefore still reach the base engine. The context holds a reference to the engine, so the engine owns it and creates it in the constructor. The header only forward-declares the context type, so the constructor and destructor have to be defined out of line here.

Teardown order matters. The destructor calls term() so the parts are destroyed while jobContext_ still exists, since members die after the destructor body runs. The callers in wait and menu must also accept either the minimal jobs or the richer controls job. Tests should check that click waits and menus start with the presentation engine, and that destroying the engine does not crash.